The `dump` command reads its song image with a plain, unbounded read. It can hang on a FIFO that has no writer, or run forever on a device such as /dev/zero. It also takes in files of any size. It should read input the same careful way the player's loader does, with the same size limit and the same error messages.

Right now run_dump calls tool_read, which uses fopen/fread into a std::string. It has no check for regular files and no size cap. On failure it prints "qmsong: <error>" and returns EXIT_IO. The loader code already has a bounded reader: it refuses anything that is not a regular file, checks the size before reading, stops one byte past SONG_IMAGE_SIZE_MAX, and reports "rejected song image: larger than …". I'll expose that reader as qmsong_read_input, taking a description such as "song image", and call it from dump and build. Once both use it, tool_read has no remaining callers and can go. The status the reader returns passes straight through, so an oversized file gives EXIT_USAGE and a read failure gives EXIT_IO.

The bytes now arrive as a vector<uint8_t>, so the reinterpret_cast goes away. The error string still has to be declared here, because song_dump needs it. Tests should check that dump refuses a FIFO or directory as "not a regular file", and that it rejects input over 64 MiB, both from a file and from standard input. They should also check that it still decodes a valid image read from "-".